When a patch run fails today, the launcher only keeps repeating the failed state until it is restarted. Pressing "Patch" again starts no new run, and the page never learns why the run failed. A failed repair behaves the same way. The failure's cause should appear under the status text, after every other message of the run. The cause should not reveal the credentials in the patch address. "Patch" should then run again once the server is fixed, and the old cause should leave the page. When a run finishes, the page should also show a download speed of 0, not an average of the last samples.

At present a failed run leaves the page at the failed button state, and a later StartPatch only repeats that state. The engine knows the cause, but it never reaches the page. Speed smoothing can only be reset through ResetSpeedSmoothingForTest. So on ePatcherMessage_Finished, SendDownloadSpeed(0) probably still shows the mean of the samples it holds, which is why the finish does not read 0. I will rename that function to ResetSpeedSmoothing and call it before the finish sends the speed.

The failure has to be shown only after the queue's channel 0 is drained. Otherwise a late progress or status message would land after the cause. OnPatchTimer already returns when pop gives ePatcherMessage_None, so I will call ShowRunFailure there. It sets the failed button state and sends the cause as the second message text. To make it fire once per failure, I will add failure_unshown to PatchThreadState. The worker threads set it, and ShowRunFailure clears it. A failure_shown_ member on the window remembers that the page holds a cause. BeginRun is then the single place where a new run clears channel 0, the estimates and the speeds, and resets the second text to empty when a cause is showing. Keeping this in one UI-thread place is better than spreading the resets over StartPatch and the repair start. A repair failure should follow the same path.

The test helper RunToIdle also has to wait for !failure_unshown, or tests will read the page before the cause arrives. The tests should pin down the following. The last two page calls after a failure are the failed button state and then the cause. The cause appears once. A new Patch first clears the cause and then runs to the latest version. The cause never contains the user information from PATCH_URL. The finish shows a speed of 0 exactly once, even when five samples are held.